When `xme decrypt` fails, the message gives only the raw error, so a user can't quickly tell a missing file from a wrong password, a truncated archive or a plain file. Decrypt failures should name the cause. The `xme encrypt` help should also say that a file which already is an encrypted archive is refused.

Right now the decrypt callback calls CKUtil().DeCryptFile(dec_file, &err) and reports "cannot decrypt: " plus err.Description under kExitMissing. The description may name the cause, but there is no short category a user or script can rely on. The library now declares XmeFailure and XmeFailureText, and DecipherFile takes an optional `why`. I'll pass an XmeFailure into DeCryptFile and put XmeFailureText(why) in parentheses ahead of the description. The exit code stays kExitMissing. I'd rather not parse the description text, because that breaks as soon as the wording changes. DeCryptFile probably needs the extra out-parameter passed through to DecipherFile, and I need to check that. I start `why` at kNone so that an error path that doesn't set it still yields some text.

EncipherFile now refuses a file that is already encrypted, so the encrypt help should say so. Tests should cover a wrong password, a plain file and a missing file, each giving its own parenthesised cause, and should show that encrypting twice is refused.